The sources are laid out inconsistently. Some statements are broken across lines even though they would fit on one, while others run past the width the rest of the code keeps to. Comment alignment and include order also drift from file to file. The whole project should follow one formatting style, so that reviews show only real changes and not line-wrapping noise. Behaviour must stay exactly the same.

In this kernel file the function-pointer members `load_fit` and `next_reference` in `KernelOps` have their parameter lists split over two lines. The formatter's wider column limit now fits each of them on one line. The end of `fit_tile` spells the `if (real == W)` choice between `add_full_tile<Lanes>` and `add_tile` as four lines. Putting each branch beside its condition matches how short single-statement branches look elsewhere. I am only reflowing here. No token changes, so the tile loop, the partial-tile path when `real` is below `W`, and the accumulation into `acc` all stay as they are. That matters because the comments stress that vectors change no number.

This is not a hand edit of one file. The same wrap rules run across the project: readers, CSV export, the progress bar, groups, tests and benchmarks. The formatter should produce the result so that it stays stable, rather than me tidying a few spots by eye. Includes get sorted, which touches only the order of header lines. There is no behaviour to test. The check that matters is that the existing suite and benchmarks build and pass unchanged, and that running the formatter again gives no further changes.